The dialog's signal handling, with its pipe and sigaction calls, is written straight into the dialog code. So is the CLI's immediate-exit write-and-_exit. Both use POSIX calls, so they do not build on Windows. The console platform layer should provide these, with a Windows side that compiles and behaves sensibly.

Today the dialog's main file owns a signal pipe created with pipe2. Its OnSignal handler writes the signal number as one byte, and a second signal removes pending temp files and calls _exit(128 + signal). The CLI's OnInterrupt writes its "interrupted" text with ::write and calls _exit itself. I am moving these into the console layer on the POSIX side: an ending function that writes a message to stderr and exits without destructors, plus a stop pipe that can be installed, with a function to read it. The Windows console file then needs matching definitions, or it will not link.

On Windows the equivalent of the immediate end is WriteFile to the standard error handle followed by ExitProcess with the status. I measure the message length by hand, because this path should stay minimal and suitable for a handler. There is no pipe for the Qt loop to watch there. A closed console or Ctrl-C probably reaches the window as a close request anyway, so installing the pipe returns -1. The dialog already skips the notifier when the value is negative. Reading a stop request returns 0, which means no request. A test should check that the dialog still starts when no stop pipe exists. It should also check that EndProcessNow gives the expected exit status and stderr text on both platforms.